Several invoicing sources have drifted from the project's formatter style. There are over-long lines, misaligned ternary continuations, include lines out of alphabetical order, and a loop body that is not indented under its `for`. This makes diffs noisy and leaves the format check unhappy. The affected code needs to be brought back to the standard formatting, with no change in behavior and no change to any user-facing message text.

In the billing form, `cargarListas` adds each credit-note entry with a single string concatenation whose first line runs past the column limit. `BitBtn4Click` passes a long ternary to `ui::pregunta`, and its branches are aligned under the condition in a way the formatter wouldn't produce. The other invoicing files have similar problems. One has `invoicing/Cancelacion40.h` and `invoicing/DialogoMotivo.h` included ahead of the `db/Reloj.h` and `db/Sql.h` headers. Another has the insert into `tbl_app_ventasglobal` sitting at the same indentation as its `for`, so the loop body reads like it is outside the loop. There are also message concatenations and `QString::fromUtf8` ternaries that overrun or sit oddly.

I'll just rewrap everything the way the formatter would. That means breaking at the `+` operators, putting the ternary `?` and `:` on their own continuation lines, and sorting the includes. I won't restructure anything or extract helper variables, because that would turn a format-only change into a logic change. The main risk is altering a string literal while splitting it, such as dropping a space or punctuation at a break. So I have to check that every concatenated message still reads identically, for example "y sigue ahí." and ", gracias".

No new tests should be needed. The existing tests over the cancellation messages and the `registrarGlobal` and `cancelarGlobal` flows should still pass unchanged, and the formatter check should come out clean.